Quotes edited through the command line and the desktop app are not checked against the price catalog. The CLI runs with no catalog behind the quote, so `room set … STY SHK` just fails, any part name such as "A1" or "W30" is accepted, and the side rules fall back to defaults. The app builds its catalog but never hands it to the quote. Both front ends should use the catalog of the running price version by default, so room choices resolve, unknown cabinets are refused and the side rules come from the room's actual choices.

Today the quote store only consults a QuoteCatalog if one is set. The CLI tests show the default: `room set 1 1 STY SHK` returns code 1 with the comment "no catalog wired", and the tests add parts named A1, A2, A3 and W30. Those names mean nothing to any catalog, and they pass only because nothing checks them. The one test that needs a catalog installs a hand-written stub through the factory and then calls `setQuoteCatalogFactory(nullptr)` to go back to having none. In the app, LumentaApp builds a TCatalog and a TCatalogForMain, but TQuote never gets a catalog at all.

The fix is an adapter that presents the existing TCatalog through the QuoteCatalog interface, given the catalog, the engine and the port. The app creates it and passes it to `quote_->setCatalog`. The member is declared before the quote so the adapter outlives the store that points to it. I could have kept "no catalog" as the CLI default and wired it only in the app, but then the CLI would stay a different product from the app. Its error paths, such as refusing a cabinet not in the catalog, would only ever run against stubs. So the CLI should install the real catalog by default, and tests that swap in a stub should restore it afterwards, probably through an `installQuoteCatalog()` declared next to the adapter, instead of resetting to null.

Opening the catalog has to happen the same way everywhere. The catalog commands already have their own `openCatalog`, with a private `newestBuiltVersion` directory scan and a `versionInfo` lookup. I'd move that logic into a shared `openProgramCatalog(program, version)` so the commands, the CLI's quote catalog and probably the app all pick the version the same way. An empty string means "use the running version, else the newest built one".

Some side rules depend on more of the room than style and box construction. So QuoteCatalog needs a hook that takes the whole room record, `setRoomRecord(const Row&)`, which does nothing by default so existing stubs keep compiling. TQuote should call it in `sideRules()` and again inside the room loop of `fRoomSidesAllComplete()`, right after `setRoomContext`, so each room's rules are read against that room. Passing only more fields would make the signature grow every time a new rule turns up.

With a real catalog in place, the CLI tests have to use cabinet names the demo catalog knows. I'll use B09, B12 and B15 in the ordering test, and W3030 instead of W30 in the JSON test. The ordering checks stay the same: SB36 before B15 before W3030, B09 gone after the delete, B12 at Qty 2 in the Kitchen, B15 moving to the Guest Bath. A catalog cabinet may now come with a modifications mask of its own, so the JSON check should match only the `"ModsMask": ` prefix for W3030 instead of insisting on 0. The "no catalog wired" assertion goes away because it no longer describes the default.

The catalog-choice test still pins down what matters: with a stub, STY/SHK resolves, an unknown abbreviation and an unknown parameter both fail, and a part that is not in the stub catalog is refused. Restoring the demo catalog at the end keeps later tests independent of test order. I should still check that `installQuoteCatalog()` rebuilds a fresh adapter rather than reusing one tied to an engine that has since closed.